Overflow-checked arithmetic is done ad hoc with compiler builtins such as __builtin_mul_overflow, scattered across the partition reader, layout, MFT reader, bitmap and image code. It ties the code to GCC/Clang, and each file repeats the same pattern. We want one shared, portable way to check and saturate integer arithmetic.

In ReadPartitionTable, each blkid partition's start and size get multiplied by kProbeUnit through __builtin_mul_overflow, which writes the result through a pointer into entry.start and entry.length. An entry is skipped when the number is not positive, a value is negative, or either product overflows. The same builtin shows up in the layout derivation, the MFT record reader and the EWF checksum-error code. The MFT reader even keeps its own SaturatingMultiply and SaturatingAdd. I am moving all of these onto a single checked-math header and adding its include here.

The helper I call returns true on overflow and takes its output by reference, so this file only swaps the builtin for MulOverflows. The skip logic stays as it is. The cast to std::int64_t stays too, so the helper sees two operands of the same type as before, provided kProbeUnit is that type as well. A test should confirm that a huge start or size is still skipped, and that normal entries still come out scaled by kProbeUnit.